The scan command does nothing useful yet. Whether it comes from the timer, the toolbar button or the menu item, it only bumps the scan count and emits the started signal. It never reads the mailing-list folder. Subscription requests therefore sit unprocessed, and members' posts are never collected when user sending is on.

The command should scan the mailing-list folder for requests. With user sending on, it should also scan the user-message folder. When both folders have exactly the same name, one scan should do both jobs. Each scan should save the tables afterwards and refresh the display. Without a loaded database, nothing is scanned. The desktop window should run each scan through a visible scan window and enable the button and menu item.

Today scanForNewEntries increments m_scanCount and emits scanStarted, and that is all. A comment says the folder scan joins once the mail store is part of the project, and that point has arrived. I want the core to drive TfrmExtractentries and keep the headless path testable.

I'll bail out early when there is no data module, no EntryRules, or no loaded database. The count and signal still fire before that, so the timer tests keep working. If UserSending is on and MailingListGroup equals UserSendingFolder, one ProcessFolder(true, true) call covers both jobs. Scanning the same folder twice would handle each message twice. Otherwise I run the requests scan, then a member-post scan if UserSending is set. I'll gather each Summary in m_lastScans, cleared at the start of every command, so tests can check what ran and in what order.

ProcessFolder wraps the scan in m_listView.newformpreparation(true/false), because it can open a modal window. The sender-method question goes to an injectable senderMethodAsker, falling back to a prompt-based confirmation built on the stack. The window itself is an optional showScanWindow function. When it is unset, OpenBtnClick runs directly, which keeps the core free of widgets. The desktop side sets both hooks. It also changes isMainWindowActive to "no modal widget open", so a background scan waits only for Corvane's own dialogs. It enables the btngetoutlook button and the mkCheckOutlook action and wires them to btngetoutlookClick.

After the scan I call SaveDatabase. A CorvaneError becomes an error prompt rather than propagating. UpdateDisplay is guarded too, so ProcessFolder raises nothing out of a timer slot. memberPostHandler starts null for now, meaning every message is treated as a request, until a forwarder is built in createDataModule.

Tests need updating. With a fresh mail store the scan finds no mailing-list folder and asks whether to create it, so the timer and button tests must queue a No answer. New tests should pin down the single combined scan when the folder names match, the two scans in order otherwise, and zero scans without a database.